The picture-domain code still sits in a namespace called `picture`, even though the product is Pictavo and its UI pieces already use the `pictavo` name. Free functions in that layer also use leading capitals, such as `ReadDialogNumber`, `PictureWindowInRange` and `StorePicture`, while the newer helper code uses lowerCamel. The codebase should use one project namespace and one naming style, so readers stop switching between the two. The settings dialogs, the capture engine, the screenshot tool and the settings-dialog tests all need to build and behave exactly as before under the new names.

Today the dialog tests build `set_size` from a `picture::PictureWindow` and compare `d.Window()` with `picture::PictureWindow` literals. The test bodies check the title "Set picture size", right-aligned four-digit fields, a refusal box with a warning icon for out-of-range windows, and acceptance of the smallest window {1278, 1022, 1279, 1023}. None of this has anything to do with the namespace name. The only reason these tests have to change is that the type they name is moving.

The domain types and functions are moving into `pictavo`. `PictureWindow`, `BitmapInfo`, `PictureSettings`, `kScale50` and `kDefaultCameraSetup` keep their names. The free functions switch to lowerCamel: `readDialogNumber`, `pictureWindowInRange`, `qualityInRange` and `storePicture`, and so does the static `BitmapInfo::grey`. With the domain code now taking `pictavo`, the UI artwork helper moves to `pictavo::ui`, and the message box helper becomes `serial::ui::showMessageBox`. I could leave a `namespace picture = pictavo;` alias so callers keep compiling. That would leave two names for one thing, which is the very problem being fixed, so I update every caller instead.

Beyond this test file, the rename touches the `set_size` declaration and its members, the dialog implementation, `CImageVideo` (including `captureOutcomeText`), the screenshot program with its helpers `settle`, `waitFor`, `enterScratchFolder` and `printMessageBoxes`, and the simulator functions `generateGreyPicture` and `encodeGreyJpeg`. Anything else that still says `picture::` will fail to compile, so a project-wide search is the check. Apart from the static `BitmapInfo::grey`, method names on classes, such as `Window()`, `Fill()`, `OnDefault()` and `IsCapturing()`, stay as they are. This pass covers free functions, namespaces and that one static function only.

In this test file I only retype the namespace in the constructor arguments and the expected values. The assertions themselves are untouched: the title, the padded "   0" text, the five refused windows staying open with the original window kept, and the default button. If these tests pass unchanged apart from the type's namespace, that shows the rename altered no behaviour. That is the property worth pinning down.